The 99-character cut for profile and parameter-line values is repeated as a separate constant in several places, including the tail limit in channel line names. These copies can drift apart. There should be one shared limit so every cut stays the same.

Today channelLineName keeps its own tailLimit of 99. Each time it replaces one of the listed characters with an underscore, it keeps at most that many characters after the replaced one. The profile reader keeps its own maxValueLength of 99, and so does the area-request parser. All three mean the same rule, but nothing ties them together. If someone changes one, the others quietly disagree. I will declare the limit once, next to the other text helpers, as valueLengthLimit. The parsers and channelLineName will then use it, and I drop the local copies.

It is an int64_t, while substr takes a size_t. The value is positive, so the conversion is harmless, though a sign-conversion warning may still need a look. Behaviour should not change. A test should pin that down: a name with a listed character followed by more than 99 characters gets its tail cut to 99, and a profile value longer than 99 is cut to 99.